In the mixed-bitness end-to-end test, a fatal assertion failure in the first program/helper pairing does not stop the test, so the second pairing still runs on a broken setup. The test should stop at the first fatal failure so the report shows the real cause.

The test calls SwitchAwayAndBackThenExit twice: first with the 32-bit program and the 64-bit helper, then with the 64-bit program and the 32-bit helper. That helper probably uses ASSERT_* internally, and gtest's fatal assertions only return from the function they sit in. So when the first call fails fatally, the test body carries on into the second call. That call then runs with leftover windows or processes and adds failures that bury the first one. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure.

The same problem appears with helpers like StartAndLeaveFirstArea and Start in other tests, and those get the same treatment. I could restructure the helper to return a bool, but that would mean rewriting its assertions. The wrapper is the usual gtest idiom and keeps the helper as it is. I fold the two trailing comments into one comment above the calls. The GTEST_SKIP path for a Wine that cannot run 32-bit programs stays as it is.